When the output PDF does not exist yet, the code works out its default file mode by briefly setting the process umask to 0 and then restoring it. In a multithreaded program, other threads that create files during that moment get the wrong permissions. The mode should be derived without ever changing the umask.

Today TargetMode stats target_ and, if the file exists, returns its permission bits (st_mode & 07777). Otherwise it calls ::umask(0) to read the mask, calls ::umask(mask) to put it back, and returns 0666 & ~mask. The umask belongs to the whole process, not to one thread. So between those two calls, any other thread that creates a file gets mode bits computed with a zero mask. That is a real race and hard to diagnose. The POSIX API has no read-only getter. The usual trick of setting and restoring the mask is exactly the problem, and wrapping it in a mutex would not help, because other threads don't take that lock.

On Linux, /proc/self/status has a "Umask:" line in octal. I'll read that with std::ifstream, match the prefix, and parse the rest with strtoul base 8. If the file or the line is missing (older kernels, no procfs, non-Linux), I fall back to 022 rather than touching the umask. That may give looser or tighter bits than the real mask in those environments, which I accept. The file needs <fstream>, <string> and <cstdlib> includes if they are not already there. A test should set a known umask, such as 077, and check that a fresh output gets mode 0600. It should also check that an existing target keeps its mode.